When an update is rolled back and the updater exits with code 4, 1 or 6, the rollback report gives only that exit code. This happens even when the new version did confirm its start under a version text that differs from the release. That mismatch is the more telling cause, and it gets hidden. The report should name the version mismatch whenever it is present, so the failure is diagnosed correctly.

Today judgeRollback first handles the recovery-state case. It then returns early on exitCode 4 with UpdateFailedBecause::NewVersionEnded, and on 1 or 6 with InstallFailed. Only after that does it read the health file from the work directory, read with a 64 * 1024 limit, and compare the version it reports against journal.version. Because the exit-code branches return first, a mismatched health confirmation is never reported when the updater ended with one of those codes. The exit code is a coarse signal, while the health text explains why the updater refused the start.

I'll move the health read and version comparison ahead of the exit-code branches, keeping their outcomes and messages unchanged, with NotConfirmed as the final fallback. Reordering is simpler than guarding each exit-code branch with a check for a health mismatch. I still need to confirm how readObject behaves when the file is missing or unreadable. Probably it yields an empty object, which should let the code fall through to the exit-code checks as before. exitCode is optional, so when it is empty the equality tests simply fail.

Tests should cover these cases:
- exit 4 plus a mismatched health version gives the mismatch reason;
- exit 4 with no health file still gives NewVersionEnded;
- exit 1 and exit 6 behave the same way, giving InstallFailed when there is no health file;
- a mismatch with no exit code is unchanged.